The message catalogue has no texts for the new network UPS (NUT) support. There is nothing to show when the NUT server cannot start, when a NUT login is refused, or when secondary machines have been told to shut down. The catalogue test must cover these three messages so their exact wording cannot drift unnoticed.

The test walks kExpected. Each row holds a key name, a MessageCatalogue member pointer and an expected byte string in hex, which expectedText turns into the text to compare against. The countdown now calls ShutDownSecondaries before auto-save, so the feature needs three new catalogue members: msgNutListenFail, msgNutLoginFail and msgNutFsd. The key table gains the matching entries, whose default texts are "NUT服务器无法启动: %s", "NUT登录被拒绝: 用户%s, 来自%s" and "已通知NUT从属计算机关机: 等待%s台, 用时%s秒".

I add one row per key beside the existing ones, keeping the same ordering as the key table. I do not want a separate test, because every catalogue message should be checked through the same path. The rows must keep the %s placeholders and the ASCII "NUT" exactly, and the placeholder count must match what the callers format. For each new key, the test should pin the complete byte string, including the separators between placeholders.